Several test files each carry their own private copies of the same small helpers: building a change from an id and a description, listing change ids in order, and turning string literals into an argument list. Consolidate them into the shared test support, so that tests stay consistent and new tests can reuse them.

Right now the controller tests have anonymous-namespace functions `change`, `ids` and `args`. The values tests redefine `change` and `ids` with identical bodies. Each copy makes a `Change` through `std::make_shared`, sets its id and description, maps a list to `changeId()` values, or converts `const char *` literals with `QString::fromUtf8`. These copies can drift apart. I'm putting one version of each in the `testing` namespace of the support source, next to `sample`. They get clearer names, `makeChange`, `changeIds` and `argv`, so they don't clash with locals such as `SidebarSelection::change`.

The header has to include `model/Change.h` so that `ChangePtr` resolves. The description default of `{}` belongs on the declaration in the header, not the definition, because some callers pass only an id. Each test file then drops its local copies, calls the `testing::` versions, and includes the support header if it doesn't already. Behaviour should not change. The existing comparisons of command vectors and id lists should still pass unchanged, and that is the check.